The flood benchmark measures only how fast the client gets through a burst of lines in one channel. It says nothing about how much memory the client holds at rest with many populated channels open. I want an idle measurement with a configurable number of channels and members per channel, so memory regressions in a realistic setup show up.

Today FloodServer takes only a line count. When the client's NICK arrives, it writes FloodLines::Setup for the single flood channel, then waits for "ready" and floods. To measure idle memory, the same server child has to put the client into several channels, each with a sizeable member list. So the server needs to know two more numbers: how many channels and how many members in each. I'll give the constructor channels and members alongside lines, store them in m_channels and m_members, and pass them to FloodLines::Setup when the NICK line comes in. That keeps one server doing both jobs instead of adding a second server class.

The constructor now takes three ints, so the explicit keyword now matters only for copy-list-initialization. The --serve argument parsing has to accept the extra two values and pass them through. FloodLines::Setup also needs the new parameters. For the flood run, channels should probably stay at one so the timing is unchanged. A check should confirm that the client ends up in every channel with the full member count before memory is read.